Two interposing shims, one over libpappl and one over libcups, each carry their own copy of the code that looks up the next definition of a symbol and aborts with a message if it is missing. I want one shared lookup so both behave the same and later fixes apply everywhere.

Today the job gate's templated Next calls dlsym(RTLD_NEXT, name). If that returns null, it prints to stderr that libpappl has no such symbol, including dlerror(), and then aborts, because without PAPPL's scheduler nothing could ever print. The libcups search shim does nearly the same thing, with a copy specialised to find_t. The duplication is the problem: the two copies can drift apart in their message or their failure handling. I will move the lookup into a shared header, printer-app/next_definition.h, as a NextDefinition template that takes a library label and a symbol name. Each file's Next then becomes a one-line forwarder, so existing call sites stay as they are.

The includes for dlfcn, cstdio and cstdlib in both files become unused and can go. The shared helper has to keep the abort-on-missing behaviour and name the library in its message, since "libpappl" and "libcups" are passed in for that reason. A test should check that a present symbol resolves past the shim, and that a missing one aborts with the library and symbol named.